The "save project as" command has two problems. First, it records the raw desktop screen size in the saved project, not the size the positions were laid out for. A project reopened later can then be read against the wrong screen. Second, when writing the file fails, the command stops without a word, so the user thinks it saved. The saved size should match the layout, and a failed save should tell the user where it tried to write.

In on_projectsaveas_triggered, content.screenwidth and content.screenheight are filled from int(screenwidth) and int(screenheight), which are probably the desktop dimensions. The positions written into the file, however, are laid out against skinwidth and skinheight. Those probably take the project's own size when it has one and fall back to the desktop's otherwise. Recording the desktop size therefore mismatches any project with its own dimensions. On reload, everything would be scaled against the wrong screen. I'll store skinwidth and skinheight directly, since those are already integers. I'll add a comment saying this is the layout size, which is the desktop's only when the project has none.

Separately, a false result from projectfile::writefile just returns. I'll show a QMessageBox::warning that names the project and the target path before returning. The path goes through QDir::toNativeSeparators, which needs the QDir include. The message should hint at a missing folder or missing write permission. A test should check two things. Saving a project whose own size differs from the desktop's writes that size, not the desktop's. And writing into a nonexistent or read-only projectsdir leaves the window title unchanged and shows no success message.